When a program is blocked in GETCH waiting for a key and the host asks it to stop, the interpreter still takes the key and finishes the line. The stop only takes effect at a later check, so the key has already been used and the result may have been stored. A stop requested during a key read should end the current line at once, store nothing, and leave that line as the one a resume runs again. The string functions and strcat/strncat must otherwise behave exactly as before while the interpreter's internals are reorganised.

Today the string-term evaluator handles GETCH by calling host_.ReadKey() and then copying the first character of the answer into the output. Nothing between the read and the rest of the line looks at the host's stop request. If the user presses stop while the program waits for a key, the key is taken, the term succeeds, and any surrounding statement stores the result. The stop is only honoured at the next between-lines poll. So a resume starts after the line that consumed the key, which is not what a user who pressed stop during the wait expects.

The execution loop now has a way to drop a line part-way. CheckStopAfterInput throws InputInterrupted when host_.StopRequested() is true, and RunGuarded catches that and returns false, so the line is abandoned rather than reported as an error. I call CheckStopAfterInput right after ReadKey and before the key is assigned. A throw is better here than setting runState_ and returning. Setting runState_ would read as an ordinary evaluation failure. Callers such as EvalStringExpr, AppendToString and the assignment paths would then have to tell "stopped" apart from "error", and they would report a message for it. Unwinding straight to RunGuarded skips every store on the way out without touching those callers.

The rest of this file moves with the broader restructuring. The class is now Engine and it includes interpreter_internal.h. Symbol kinds are a SymbolKind enum instead of a char, so AppendToString uses SymbolKind::None and FindSymbol in place of ChercheEtiq. StoreValue has to accept the enum as well. The local DropLast helper goes away. AppendToString still calls DropLast, so it must come from a shared declaration, probably in the internal header, next to the ArgumentOf helper the print code now uses. The StrCat, StrNCat and StringTerm wrappers are dropped. Wherever they were dispatched from, I need to call AppendToString with false or true directly, and replace the StringTerm uses with TermInto or EvalStringExpr. I still have to check that every such caller is updated. StringTerm also reset runState_ to kRunning first, and any replacement call has to keep that.

Both character extractions, the char literal after a quote and the first character of the key, go through AssignCharAt. The old forms used substr(1, 1) and substr(0, 1). These give an empty result when the character is missing: a bare quote, or an empty key string from the host. I need to confirm that AssignCharAt gives the same empty result in those cases and does not throw or read past the end. The rest is layout only: the one-line if/else in TOUPPER/TOLOWER and in the plus scan of EvalStringExpr are split over several lines without changing logic. The rule that the last unquoted plus splits the expression stays as it is.

One edge case is a GETCH on the right of a plus. The left term has already been evaluated into strLeft_, but nothing has been stored when the throw happens, so abandoning the line leaves no partial result. Another is a stop requested before the read starts. That is the between-lines check's job, not this one's.

Tests should use a host that returns a key and reports a stop request at the same time. The destination of the GETCH assignment must be unchanged, no error box must appear, the reported stop line must be the GETCH line, and a resume must read a key again. A second case, with no stop request, should confirm that GETCH, char literals, TOUPPER, TOLOWER, strcat and strncat give the same results as before, including an empty key and a lone quote.